The file source only handles files of plain 188-byte packets. A capture in 192-byte packets (a 4-byte arrival timestamp before each packet) or 204-byte packets (16 bytes of Reed-Solomon parity after each) loses sync straight away and is skipped as junk, so almost nothing reaches the input module. The source should find where packets really start in the file's first bytes and how far apart they are. It should then hand on every 188-byte packet, say once when the size is not 188, and log a clear reason when the file holds no packets.

Today WorkFun assumes the file starts on a packet and steps kTsPacketSize at a time. Where the next position has no sync byte, it calls its local FindSync, which confirms an alignment only where 0x47 repeats at 188-byte steps nConfirm times, or fewer at the end of the file. In a 192- or 204-byte file the byte 188 positions on is never a sync byte after the first packet. The search never confirms a 188-byte alignment either, so such a file is read as one long lost-sync episode. Leading junk in a plain file is also handled only by that same lost-sync path. It gets logged as a regained sync, with nothing saying what the file actually is.

The layout has to be decided once, up front, from a bounded window: kSyncProbeBytes, the search window plus room to confirm its last offset at the widest step. I read that many bytes into a separately allocated probe and pass them to FindTsLayout, which gives the first packet offset and the step. I then serve the probe bytes into m_pBuffer ahead of further freads instead of seeking back. That way the reader does not depend on the file being seekable, and the main loop stays as it is. Its FindSync only needs the step as a parameter, and kSyncConfirmPackets and ESync move out to shared ts code so the rate scanner and this source agree. If the probe cannot be allocated, I treat that like a missing buffer and exit through the same path.

Inside the loop the packet handed on is still kTsPacketSize long, but the position advances by nStep. For a 192-byte file I start at layout.nFirst, which sits after the 4-byte timestamp. So I count as skipped junk only what lies before nFirst beyond that head of kM2tsPacketSize - kTsPacketSize bytes. A plain or 204-byte file has a head of zero. When nFirst is above the head, it counts as one episode and is logged with kMsgSyncRegained at llBase, which now starts at the first packet's file offset. A step other than 188 gets one warning.

The awkward edge is the 204-byte tail. A packet may fit in the chunk while its 16 parity bytes run past nTotal. nPos then ends beyond nTotal and would make nCarry negative. I keep the overshoot in nSkipAhead and consume it at the start of the next chunk, clamped to what was read. nConfirm now comes from m_nBufferSize / nStep, clamped between 1 and kSyncConfirmPackets. A buffer of at least 188 but under 204 bytes would otherwise give zero. Probe reads follow the same rules as ordinary reads: a short read without end of file is an error, and end of file at the probe makes the last served probe byte final. If the probe fails, or FindTsLayout finds nothing, the loop does not run at all. When there were bytes but no packets, I log DescribeNoPackets with the file name. An empty file gets no such message.

Elsewhere, the command-line rate estimate should mention non-188 packet sizes the same way, and the scanner's Describe should say why a file is not a transport stream. I still need to check that the shared ts header provides FindSync with the step parameter, FindTsLayout and DescribeNoPackets as I call them.

Tests should write files of 188, 192 and 204-byte packets behind some leading junk and check three things: every packet arrives exactly once and is 188 bytes, a 192-byte file without junk counts no skipped episode, and junk is counted once. They should use a buffer size that makes parity straddle chunk boundaries. A file of non-packet bytes should produce the no-packets message, and an empty or tiny file should still end the stream cleanly.